The end-to-end tests that drive the command-line tool (upload, download, list, backup) each set up the same things by hand. They create string-backed output and error streams, fake the password prompt to answer "demo", call the CLI entry point, flush, and write a passcode file line by line. The copies have drifted: one test clears its buffers between runs, one clears only the error text, one never clears. I want one shared way to run the CLI in tests and to write a passcode file, so these tests read as what they check and behave the same way.

Today the upload test in the commands suite builds outText and errText with two QTextStreams and a CliPrompts whose password callback returns "demo". It calls RunCli and flushes both streams before it asserts. It then calls RunCli a second time for the unknown panel 19999999 with the same streams and never clears them. The backup test builds its own copy. It reads listText for the panel list, then makes a fresh outText for the backup run and calls errText.clear() by hand before it parses the failure summary. It does not flush either stream, so that output is read differently from the upload test's. The download test in the session suite has a third copy, a local run lambda that clears both strings, calls RunCli and flushes. Three tests write the same setup three ways.

The passcode file is duplicated in the same way. Each test opens a QFile under the temporary directory, asserts that the open worked and writes the code with a trailing newline. The backup test folds that write into a loop over pairs, together with the stale "older" file for panel 10000014. The two files have different purposes.

I'll move both pieces into a small shared header, CliRun.h, that the two suites include. CliRun holds the prompts and the two buffers. Calling it with an argument list runs the CLI and returns the exit code, and afterwards run.out and run.err hold the text of that call only. WritePasscodeFile(dir, code) writes the code into the temporary directory and returns the path, or an empty string on failure, so callers check with ASSERT_FALSE(code.isEmpty()). I'm not taking the session suite's lambda as the shared piece: it captures locals from one test body, so it can't be shared. A fixture method would tie the helper to one suite. A plain object that both fixtures can create is the smallest thing that fits both.

The helper decides some behaviour that each test used to decide for itself. It should clear both buffers before each run and flush after it, as the session lambda did. Then the backup test's failure regex only sees the backup run's error text, and the second upload assertion no longer runs on top of old output. The helper must keep the trailing newline in the passcode file, so the files read the same as before. The "demo" password answer has to stay too, because every call logs in as supervisor. The "older" file is not a passcode, so it keeps its own inline QFile block.

Besides the two test files and the new header, the test build probably needs the header's directory on its include path, since it is included as "CliRun.h" next to "SimSuite.h". That still needs a look. The other edits in this change, in the main form code, are separate and don't affect these tests.

The assertions themselves stay the same. Upload with a good panel exits 0 and the file reads back with the panel's memory. An unknown panel exits 1 and no file is written. List gives at least 300 panels. Backup exits 1, gives one "  CPID: text" line per failed panel and "Backed up N of M panels" on stdout. Download shows the changed item, then the "nothing differs" message, and refuses --all without --yes. If the clearing or flushing in the helper is wrong, these checks should catch it, because several of them compare run.out exactly or parse run.err line by line.